The helper that feeds raw bytes through a socket pair and reads one HTTP request lives privately inside a single test file's anonymous namespace. Other tests that need to parse a request from raw bytes cannot reuse it and would have to copy it. It should be available to any test.

Right now one test file defines an Outcome struct and a read_request function in its anonymous namespace. read_request makes a SocketPair, wraps the near end with new_connection_stream, and starts a peer thread. That thread writes the raw bytes to the far end and then shuts down its write side. Meanwhile the test builds an HttpRequest with a null first argument, Server::HTTP and port 8080, and records whether read failed. It then joins the peer, closes and deletes the stream, and returns. The request is kept in a unique_ptr so the caller can still inspect it.

I'll move both into the shared test header, next to new_connection_stream and write_all, as inline definitions inside qvprof_test with fully qualified qvprof names. The header then needs memory and io/http_request.hpp. I'll delete the local copy so there aren't two definitions. The existing tests that use read_request should probably work as they are, as long as that file already sees qvprof_test names. That still needs a look.